In the new calibration screen, any number a person types for a field (desired rate, speed, nozzle spacing, current pressure, collection time) is stored as it is, even when it is impossible or absurd. Values outside a sensible range for their quantity should be turned down, and a short warning should say which field was wrong and why. This keeps bad input out of the calibration. The collected volume stays unchecked.

Today `NovaCalibracaoController::setItem` asks for a value through `asker`. If the controller is still alive, it hands whatever comes back straight to `store(item, back)`. Nothing compares the number against a plausible range, so a negative speed or a huge pressure goes into the calibration. Other calibration controllers are getting range checks through the shared `ValueRanges::failure` helper. It takes the texts, a label, the value, a `Quantity` and a unit, and returns an optional message. I want the same behaviour here rather than writing ad-hoc bounds per field.

I'll add a static `failure(item, value, texts)` that maps each `Item` onto a `Quantity`: rateLHa, speedKmH, lengthCm, pressurePsi and timeS. `volumeColetado` returns nullopt and stays unchecked. The label and unit come from `textsOf`, so the message uses the same title and unit the person just saw in the keypad. The check runs only when `back` has a value; a cancelled dialog still reaches `store` with nullopt as before. On a refusal I show a warning snack bar if `page` is not null and return without storing, which leaves the old value in place. Tests should check the item-to-quantity mapping, that an out-of-range value leaves the stored value unchanged, that an in-range value is stored, and that `volumeColetado` is never refused.